Look-ups on tables whose keys join several text fields are slow. The only indexes built for such a key are on the key expression. Plain queries that match the key's fields by equality therefore find nothing to use, and SQLite reads the whole table or builds a temporary index. Examples are the request's items from a given sequence, or the known events of an item. Those queries should run as index range look-ups, with rows of equal fields still in record order. The schema code that recognises the indexes it manages must go on treating every index it creates as its own.

Today `indexDefinitions` makes one index per tag of a `TWStruct`, and each is built on the tag's compiled key. For a key of several character fields, that index is on an expression such as padded text joined together. Callers could only use it by building the same padded text and matching a prefix, as the `keyText`/`selectByKeyPrefix` path in the statement import does. I want those callers to write ordinary `WHERE CCDSOL = ?1 AND CCDISOL = ?2 ORDER BY CODIGO, sr_recno` queries. SQLite cannot serve those from an expression index, so each one turns into a scan. The scan tally on the connection exists to catch exactly that.

My fix is to derive a second set of indexes from the key indexes already computed. For every key whose `key.textFields` has at least two columns, I add a plain `CREATE INDEX` on those bare columns, in key order, named after the key index with a `_cols` suffix. Every SQLite index ends with the rowid, so rows with equal fields come out in `sr_recno` order without naming it. I also don't replace the expression indexes: other code still relies on key order through them. Single-field keys get no look-up index.

The index count should stay low. A bare-column index on a, b, c also serves equality on a, b, so I skip a key when another key index has more text fields and begins with the same ones. I also skip it when a look-up index already emitted begins with its fields, which folds two tags with the same fields into one index. Column names are compared case-insensitively, since xBase field names come in any case. The new definition keeps the source key's `key` and `tags` and sets `columns` to the fields.

`isTagIndexName` decides which indexes are "ours", probably so schema sync can drop and recreate them. It accepts only the table name, an underscore and digits, so it would reject the new names. It has to strip an optional `_cols` suffix before checking the digits. It also needs at least one digit left, so a name that is just the prefix plus the suffix is still rejected. Callers that use `selectByKeyPrefix`, plus the `solicit` status query, can then move to plain column or key-range queries. Where that leaves dead helpers like `tagKey` and `keyText`, they go.

Tests should pin down several cases. A table with tags on A+B and A+B+C gets exactly one look-up index, on A, B, C. Duplicate field sets give one index. Single-field keys give none. `isTagIndexName` accepts a numbered name with and without the suffix and rejects the bare suffix. A plain equality query on the key columns must also show no entry in `scans()`.